The per-run options, settings and file paths are scattered across the mutable run state. The output file's path is worked out each time the file is opened, and the log's path is kept with the output state. Anything that wants to know where the run writes has to rebuild the answer or find it somewhere odd, and a fixed setting could change mid-run. I want the run's configuration settled once before the first image and only read after that. The output and log files must keep landing in the same places and behave exactly as they do now.

Today OpenOutFile builds its path on the spot. It takes rs.cmd->OutputName, falls back to "output.txt" when that is empty, and prepends rs.StartDir. WriteLogEntry opens rs.out.log_path, which sits in the output state beside things that do change, such as log_failure_told. The emit functions and ReportFailure reach the options through rs.cmd, a unique_ptr held in RunState next to StartDir, ProgramDir, settings and NameWidth. Nothing stops these fixed values from being changed during the run. The same defaulting rule for the output name would have to be repeated anywhere else that needs the path.

I am splitting the state into two parts. One is a configuration built once and held by reference. The other is the state that moves while the run goes. The configuration carries the start and program directories, the settings with absolute directories, the parsed command line, the output and log paths, and the name width. OpenOutFile then just takes cfg.output_path. The log path and the options come from cfg in the same way. I could keep the unique_ptr and add members to RunState, but that leaves configuration mixed with mutable data.

Computing the paths up front also fits the move away from ChangeDir per entry toward absolute paths. Once nothing changes the working directory, a path fixed at start is valid all run. The output path must still be start_dir plus the name, with the same "output.txt" default, so -o files end up where they did. The log becomes start_dir plus "kelvap.log". Its old location in the output state needs a check, and that member should go. Every rs.cmd, rs.StartDir, rs.settings and rs.NameWidth use across the run code has to switch to the cfg fields. So does the NO_BACKUP setting that -nobackup turns on, which is now set when the configuration is built. Output's own definition probably needs trimming too.

Tests should pin down several things:
- -o with a name creates or appends to that file in the start directory.
- Without -o, output.txt is used.
- A failing log open reports the log path once, and the next entry tries again.
- Quiet, ExtInfo and DbaseMode still choose the same screen and file output as before.